The classic draw joins neighbouring samples with straight lines, so where the curve breaks it draws a line across the picture. The break's parameter is wanted between two such samples, found the way the refined sampler finds it, so that the draw can stop drawing across the break.

Today, the curve sampler only offers whole-curve sampling. SampleCurve takes a share, or the whole kSamplingBudget, and fills a TCurve. Nothing samples just the span between two parameters the Draw has already sampled. The classic path's new ClassicJump spots a suspicious line, two neighbours more than half the picture apart. To know whether it is a real break, it needs Smooth's judgement on that one interval. So I am adding FirstBreak next to SampleCurve. It builds a TSampler and a TDepthFirst over a fresh curve and runs a single refine.Step from sampler.At(from) to sampler.At(to). It returns the T of the first sample that is not Connected, which is the far sample of the break. I pass kDrawSteps - 1 as the step, as if this were the last of the Draw's steps, so the step may use the whole share.

Going through the sampler this way, and not a new bisection of my own, keeps the answer the same as what SampleCurve would draw. Two edge cases give nothing back: Step returns false when the share runs out, and an unbroken curve has every sample connected. The caller has to treat both as "no break". The header needs <optional> and a declaration. Tests should cover three cases: a function with a pole gives a T strictly between from and to, a smooth steep span gives nothing, and a tiny share gives nothing.